Benchmarks that only need to read the source database should not each load it their own way. Today the helper that loads the world once and keeps it around lives privately inside one benchmark source, so any other benchmark that wants a ready, read-only world would have to copy that loading code. I want that once-only load shared with the other common benchmark helpers. Every benchmark should be able to include those helpers and build cleanly, with no unused-function warnings, whichever helpers it actually uses.

The shared benchmark helpers sit in an anonymous namespace: Silent, SourceDatabase, MakeScratchBase and MedianSeconds. Only MedianSeconds is marked [[maybe_unused]], probably because not every includer calls it. LoadedWorld lives in another benchmark file. It copies the source into a scratch base with MakeScratchBase, creates a world through GetWorldList().CreateCompleteWorld(), calls LoadWorld(u"Database"), then removes the scratch folder. It keeps the world in a function-local static, so later calls reuse it. I am moving that function as it is into the shared helpers, which need the CompleteWorld and WorldList headers, and deleting the copy from the other file.

Once more unused helpers end up in translation units that never call them, I expect -Wunused-function warnings on the ones without [[maybe_unused]]. Tagging each helper one by one is noisy. Marking them all inline gives every function the same treatment, should quiet those warnings, and also lets me drop the attribute from MedianSeconds. Because they stay in an anonymous namespace, each translation unit gets its own copy, including its own static world. That is fine as long as a benchmark binary loads it only once. If several sources in one binary call it, the load is probably repeated, which is worth a check.

The loaded world is deliberately never freed. It has to outlive every benchmark that reads it. The scratch folder is named by process id and removed right after loading, so a second load in the same process would simply recreate it. A check should confirm that the benchmark using LoadedWorld still builds and runs, that other includers compile without warnings, and that no scratch folder is left behind.